The connection server cannot use Ethernet links at all. Opening a channel of an Ethernet kind (5, 8 or 9) always fails with the "unsupported channel kind" error. The accept-check and open-link requests are refused the same way. Users with PLCs on a network, whether the server connects out or the PLC connects in, cannot reach them. Ethernet channels should work: the first client opens the channel, every client gets a link of its own, and the unit tests should describe that behaviour.

Today MakeChannel sends every Ethernet kind to the default branch, which returns kErrChannelKind. Dispatch also lumps the accept-check and open-link requests with the modem requests and refuses them all. Open has a special case: a kind-9 request from a further client calls OpenChannel again. The core test pins this down by expecting kErrChannelKind and a rejected second client. Once an Ethernet channel type exists, both expectations are wrong.

I want the channel opened once, by the first client, whatever kind later clients ask for. Per-client state then lives inside the channel: it creates a link for each client on open and drops it on close. Before a normal request it makes sure the caller's link exists. The accept check, link replacement and close skip that step. I prefer this to reopening the channel per client, because reopening would tear down links that other clients are using. It is also why the kind-9 special case goes. If the first client's own link fails to open, the channel has to be closed again, so Clients() stays empty and ChannelOpen() stays false.

For the core tests, a kind-5 open with no destination should now fail with kErrEthernetSetup instead of kErrChannelKind. The same test should check that the channel is closed afterwards and that the library still records "openfailed 1". A further client asking for kind 9 while a simulation channel runs should be accepted, and the running channel should keep answering commands. Channels that are not Ethernet keep refusing accept-check and open-link through the base implementations. The real socket behaviour belongs in an end-to-end test against plcsim over loopback.